When the hub issues its own qftp_get command to a recorder (for example "qftp_get /data/a.ms,/home/in"), the session should honour the requested local folder. It should queue the file gap with that folder instead of refusing the command or discarding the folder. Hub-originated transfers need to land where the hub asked.

The session's command handling probably treats qftp_get differently depending on who sent it. Judging by the refusal log prefix "SeisServerState.handleCommand(), qftp_get refused", the present code likely rejects the command, or drops the localDir part, when the source is the hub itself (kTestHub sending to kTestRecorder). An existing test covers arguments without a usable comma. The fix belongs in handleCommand. When the packet comes from the hub, it should split on the comma and keep both the zenpo file and the local directory. It should not refuse the command or fall back to a default folder. Other senders should keep whatever restrictions they have now, so I should check that path still behaves the same.

The test loops back a hub-originated command packet and calls processPacket(false). It checks that "zenpoFile=[/data/a.ms] localDir=[/home/in]" is logged and that no refusal is logged. It also checks that exactly one file gap is queued and that no acknowledgements are produced.